Over a page, the game's cursor knows only the arrow, the link hand and the text bar. A page whose style asks for a crosshair or a four-way move cursor still gets the arrow. The game's drawn cursor should follow what the page's style asks for under the mouse.

Today the view picks its cursor in the mouse-target handler from the hit test. A link gives kHand, an editable field gives kIBeam, and anything else gives kPointer. A style's `cursor: crosshair` or `cursor: move` is invisible there, so the owner never hears of it. The hit test has no way to report style cursors. Instead I'll read the cursor the engine already sets on the view's GdkWindow, using notify::cursor, and match it against the display's named cursors "pointer", "text", "crosshair" and "move". A missing or unrecognised cursor falls back to kPointer. This means WebCursor gains kCrosshair and kMove, and ChooseCursorKind has to turn them into the game's own cursor kinds.

In the cursor-choice test, over the page the kind should follow the page's cursor. kPointer and kIBeam should give kind 1, kCrosshair kind 2, kMove kind 3 and kHand kind 4. Today the test checks only the hand. I'll loop over every page cursor so each mapping is pinned, including the text bar falling back to the arrow kind. A separate offscreen test should cover the engine side, with styled divs under the mouse.